When the user stops a bootstrap significance test partway through, the results have no way to show which linkages were never reached. A linkage left without a verdict should not look like "NS", "N/A" or "*" in the results grid, the report or the P column. The wanted outcome is that every unreached linkage reads "Stopped" in the P column and is clearly marked as untested in the grid and report. Readers can then tell an interrupted run from a finished one and avoid reading missing verdicts as real results.

Today the results pass knows two reasons for a linkage to go untested, both read from LinkStat. kNestedLink gets "*" through mark_untested, and kUntestableLink gets "N/A". write_grid_row treats those two as untested. write_report_row prints dashes for the nested case and "-" then "N/A" for the untestable one. p_cell_text formats the P value or the significance mark. The test loop is gaining a stop path that records the first linkage left without a verdict. The runner probably marks the remaining linkages with a new reason code, kStoppedLink, before write_results runs. Right now the results pass would take that negative code for an ordinary count and print nonsense.

I'll give kStoppedLink the same handling as the existing codes instead of a separate branch. The grid counts it as untested. The report row calls mark_untested with a shared stopped symbol from the stopped-test header, so cluster_identifiers can match the same string in SIG. The printed report uses the plain nested-style dashes. In p_cell_text the stopped check has to come before the significance test, because p is meaningless for these linkages. The documentation comment in the header needs the "Stopped" case too.

One point needs care: a stopped linkage containing a significant one must still keep its cluster apart. That logic belongs to cluster_identifiers, though. Tests should check that p_cell_text returns "Stopped" whatever p and alpha are. They should also check that grid and report rows for a stopped linkage show the untested marks, and that nested and untestable rows come out as they do now.